Every error message and every low-level file operation in the archive layer goes through one process-wide path, so a program that opens several archives cannot tell whose failure a message belongs to, and cannot route one archive's errors or I/O differently from another's. Callers should be able to hand their own context to the calls that open an archive for reading or writing, and have everything done for that handle, including its error reports, go through it. Callers that pass no context, and the whole-archive integrity check, must behave exactly as they do now.

Today the Jas wrappers (JasOpen, JasVbuf, JasSeek, JasTell, JasRead, JasWrite, JasClose) and JasError take no context at all, and NameFits and ReadIndexHeader call them the same way. So a handle opened with JarRopen or JarWopen has nothing of its own to report through. I am threading a `const JarContext*` through all of these. The handle stores it as `h->cx` (NewHandle receives it), and everything inside the read and write paths passes `h->cx` along. JasError takes the context as its first argument, ahead of the format. The file wrappers take it as their last argument.

In the checker, JarCheck only takes a name, and I don't want to widen that public signature in this step. So the Checker passes `nullptr` into every call: the destructor's two JasClose calls, JasOpen and JasVbuf for the index and for each chunk file, the JasSeek to `header.foffindex + 4 * block`, the four-byte entry reads, the record-head seek and read, the final JasClose of a chunk, ReadIndexHeader, NameFits, and Fail's JasError. A null context probably means "the default behaviour we have today", but I still need to confirm that in the Jas implementation. I considered storing a context member on Checker so a later signature change would touch one spot. For now, passing null explicitly keeps the checker visibly unchanged in behaviour. The message text stays "JarCheck: %s", with the same snprintf formatting for missing chunk files and bad record lengths.

A few edge cases need care. Valid can be handed a null handle, so it must pick `h->cx` only when `h` is non-null, and fall back to null otherwise. ReadIndexHeader gets the context only as a parameter, since no handle exists yet, and NameFits likewise. JasSetReason and JasSetBlock keep their current form. They remain process-wide, and I should note that rather than pretend the context covers them. In the single-thread write path of Flush, BlockEncode used to report its own failure, which would bypass the handle's context. I switch it to BlockEncodeSilent with a local buffer and report the text through JasError with `h->cx`. That way that path does not skip the context the way the old self-reporting call did.

Everything else that calls these wrappers has to move in step, or it won't compile. That covers the read fill and read-ahead code, PutRecord and WriteGathered, HandleError, BlockFailed, and OpenChunk/CloseChunk. It also covers any other by-name operations that use ReadIndexHeader, and the public header declaring JarRopen and JarWopen. Existing callers of those two need a trailing argument, probably `nullptr` for all current uses. I'll grep for every JasError and Jas* call to be sure none is left on the old form.

For tests, I want to pin down that JarCheck on a good archive still returns 0. On a truncated or corrupted one it should still return 1, with the same "JarCheck: …" message. Opening with a null context should read and write byte-identical archives to before. With a non-null context, failures on that handle, such as a bad record length, a too-long name, or a failed encode in the single-thread Flush path, should be reported through the supplied context and not some other handle's.